A branch numbered 0 or above 10 has no inventory count column. Today its inventories are skipped, so its products get no inventory moment and their stock is rebuilt as though the branch had never been counted. That branch's inventories should count too: each product should start from zero at its latest inventory moment and then take the movements after it, the same way as any other branch.

Right now `countColumn` returns an empty string for a branch with no qtNN column. `rebuildChunk` then skips `latestCounts` entirely, which leaves `counts` empty. So `storeMoments` records no inventory moment, and `movementTotals` treats every product of that branch as uncounted. The cause is that a missing column and a missing inventory are handled the same way. What I need is a select expression rather than a bare column name. `countedInBranch` returns `itensinventario.qtNN` when the column exists and the literal `0` when it does not. `inventoryItems` takes that expression as written instead of prefixing the table name itself. The other option was to branch in `rebuildChunk` and fabricate zero counts from some other query, but that would duplicate the inventory-moment lookup. Passing `0` keeps a single query, and row.value(3).toDouble() still works on it.

The caller now always calls `latestCounts` for non-main branches. The header comments need updating to describe the parameter as COUNTED. The reflow of the `purchases` call is formatting only. A test should check three things. First, `countedInBranch` returns `0` for branch 0 and for branch 11, and `itensinventario.qt03` for branch 3. Second, the SQL from `inventoryItems` selects that expression exactly. Third, a branch without a column that has an inventory ends at zero plus only the movements after that inventory's moment.